The main window's controls do not consistently use the intended form font. The file list label should actually render in Tahoma at 8.25 points, and the fake command button should really draw bold rather than only ask for it. Without this, the window looks wrong and its layout sizes drift.

Today the test only checks that ui.cmdFake->font().bold() is true. That reads the QFont the widget requested, not what Qt resolved, so it can pass when no bold face is available. I want the window to set the form's font, Tahoma at 8.25 points, on the file list label, and probably on the other controls as well. I also want bold on cmdFake to hold after Qt resolves the font. The window code probably needs to set that font explicitly rather than inherit the application default; I still need to look at where the fonts are set up.

The test should use QFontInfo, which reports the font actually matched, for the bold check and for the lbFILES family. That makes the test fail if Tahoma is silently replaced by another family. The point size is compared with a small tolerance, since 8.25 is fractional and Qt stores it as a float. The catch is that the family check depends on Tahoma being installed on the machine that runs the tests. That environment needs checking, or the font has to be shipped and registered with the app.